The very first pen-down is sometimes counted as a double tap instead of a single tap. This happens when the pen is used within the double-tap interval after the input time base starts, or when the clock reads below that base. The first down should always count as one tap.

Right now penDown_ handles a down with tapCount 0 by falling back to a time of 0 and a default TBPoint when there is no _lastEvent. The difference from that fake time is then checked against kDoubleTapInterval. Timestamps are measured from the input time base, so a down soon after it gets a difference under the interval. A clock reading below the base gives a negative difference. Either way the first check fails. If the down is also near the origin, the distance check against the default point passes, and a first touch becomes tapCount 2. Any other first down that fails the time check is left with no tap count at all.

I'll handle a missing _lastEvent explicitly instead of making up a previous event. The rule is: no _lastEvent, or a gap of at least kDoubleTapInterval, means setTapCount(1). Otherwise, compare the distance to _lastEvent's actual location. I don't want to pick a very negative sentinel time, because that would still depend on how the clock behaves. Tests should check three things: a first down at timestamp 0, or at a negative timestamp, near the origin gets tap count 1; a second down close in time and place gets 2; and a second down that is close in time but far away keeps 0.